The camera-simulator active and passive line counts are capped by a hard-coded 2000 in several places: the single-line rows, the dual-line rows and the shared line checks. They should all follow the simulator's real sequence length, so the limits cannot drift apart. The unused category aliases left over in these files should also go.

Today the single-line group binds fg::kCamerasimulatorActive and fg::kCamerasimulatorPassive with range(4, 2000, 1). The dual-line group uses range(1, 2000, 1). The shared alongSingleLines helper repeats 2000 under local magic ids. The number 2000 stands for the simulator's sequence length, so it should come from one named constant in calc, the CameraSimulatorCalc header. Each row then refers to that constant. I keep each row's own lower bound, 4 for single-line and 1 for dual-line. Changing the minimum would change behaviour, and that is not what this task is about.

The `using C = LineCategory;` alias is already dropped elsewhere: LineCategory itself is going away, and standard_rows::row no longer takes a category. In this file the alias is now dead, and it would fail to compile once LineCategory is gone, so I remove it. The include for the constant probably has to reach this file too, and I still need to check that. A test should pin that both groups accept a value at calc::kSimulatorSequenceLength and reject one above it, and that each lower bound stays where it is.